When a second start of the application hands its arguments over to the running instance, the launcher's focus tokens are lost. These are the Wayland activation token and the X11 startup-notification id. Without them the running instance brings its window forward but the desktop may refuse to give it focus. Under Wayland this always happens. The running instance should receive the token that fits its display and use it when it presents the window. The hand-over must keep working in both directions between this build and earlier builds that know only the old form.

Today, when the single-instance service finds that another process owns the bus name, it collects the command line from /proc and the current working directory. It calls Activate(as arguments, s working_directory) on com.vellmoor.SingleInstance and exits with success. The running side's callback receives an AppHandle, the arguments and the cwd, and nothing else. Whatever the launcher put in the environment, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, belongs to the short-lived second process and dies with it. The window the first instance raises therefore has no token to present, and Wayland compositors ignore focus requests made without one.

I can't just widen Activate's signature. A running instance of an earlier build would reject a call with a third argument, and a later start of an earlier build would still call the two-argument form on a new instance. So I'm adding a second method, ActivateWithPlatformData(as, s, a{sv}), keyed with "activation-token" and "desktop-startup-id" the way GApplication does. The new instance answers both methods, and Activate yields an empty startup id. When the second start finds that the new method is unknown, it falls back to Activate, so the arguments still arrive and only the tokens are dropped. The tokens have to be read from the environment before GDK starts, because GDK removes DESKTOP_STARTUP_ID. That is why the service context gains launch_tokens() instead of letting the service read getenv itself.

The receiving side must choose one id for its own display. On X11 only the startup id means anything, so an activation token alone gives an empty result. Off X11 the activation token wins. If it is missing, DESKTOP_STARTUP_ID is used, because GLib's launcher puts Wayland tokens there. I'll put this choice in a pure function, startup_id_for_display, so it can be tested without a display. Values that are empty or not UTF-8 count as absent. WindowRef::set_focus gains an optional startup id so the callback can pass it on. The callback signature grows a fourth string parameter, and every existing caller and test lambda has to take it.

In the tests, the probe launcher must unset both variables first. Otherwise whatever the test runner inherited would leak into cases that expect no tokens. The shared setup turns into helpers: record(handed), a second bus connection, owning the name, and the object path derived from the bus name with dots replaced by slashes.

The tests should pin several things down. A plain launch hands over an empty startup id. On the X11 test display, a DESKTOP_STARTUP_ID reaches the callback whether or not a token comes with it, while a lone activation token and empty variables give "". The table for the selection function covers both display kinds. A fake earlier instance that registers only Activate still gets the arguments and cwd from a second start, with and without tokens. A raw two-argument Activate call to the new instance is answered, arrives with an empty startup id, and carries the given args and folder. The failed-hand-over test should also run with a token set, so that the fallback path still ends with status 101 and the same "failed to forward arguments to the running instance: " prefix.

Elsewhere, whatever implements ServiceContext needs launch_tokens(), the app's own second-instance handler probably needs to call set_focus with the id, and the config comment about identifier naming the desktop entry belongs with the related window-class work. Those places still need a look when I wire this through.